The terminal front end's tests repeat checks that other tests already own. They re-derive QR half-block geometry by hand. They parse every pairing request off the screen with a shared helper. They restate status lines the greeting test already checks, and they assert defaults such as the ten-minute approval wait. When wording or layout changes, several tests have to be edited together, and the hand-written QR checks only test the code's shape, not its content. Each behaviour should be pinned in one place, and the QR check should prove that the printed code is the right code.

In the fixture, `shownRequest` runs a global regex over the screen, finds the block for a given device name, and returns its number and six-digit code. It has two callers. One reads Ben's request in the serial test. The other reads Cleo's second request after she disconnects and asks again. For Ben, a generic helper is more than the test needs. I know the number I expect, 2, so one regex anchored on "Pairing request 2 from Ben's iPad" can capture the code and compare it with `pairingRequests()[1].code`. The number is checked by the literal text, and the code is checked against the controller. If the block is missing, `captured(1)` comes back empty and the comparison fails, which is the right outcome. With no other caller, the helper can go.

The ending where Cleo walks away and then asks again is the only place that still needs renumbering. It checks that her new request shows as 4, that "pair 3" is refused, and that status lists request 4. I want this test to pin two things: the numbers and decisions on screen, and the notice when a device disconnects. So I drop the re-request. Before she leaves, I check that status shows "Pairing request 3 from Cleo's Mac", so the status view of a waiting request is still covered. Whether the next-serial rule is covered on the controller side still needs a look.

The phone-code test checks the half-block picture with rules about structure: a fixed alphabet, equal widths, height (width+1)/2, a first line all full blocks, and first and last columns. Those rules describe a picture that looks like a QR code. They would not catch a wrong payload. What I actually want to know is that the lines are exactly the code for the captured address. So I encode the captured address with `QrCode::encode`, assert the result, and compare all the lines with `halfBlockLines(QrCode::Colours::lightOnDark)`. That is the rendering used on a pipe, and `PhoneCodeScansOnLightAndOnDarkTerminals` already shows it scans. Equal lines give me the geometry and the content together.

Two assertions move. The check that help mentions "phone" goes out of the phone test and into the help loop in `StatusHelpAndQuit`, which is where every command name belongs. That loop does not check the order of the list. In the same test, the status check drops "Codex engine: " and "Local link: ". The greeting test checks those lines, and a comment will say so. The two remaining lines are joined into one contains check, "Paired devices: 0 trusted\nLaunch at login: off\n". That is stricter than before, because it also fixes their order.

In the approval-settings test, the assertion that the wait limit starts at ten minutes is about the controller's default, not about the front end. I drop it there. I should confirm that the approvals tests own that default.

This fits the matching clean-up in the window, model and end-to-end tests. There, repeated serial and code checks and warning wording give way to comments that point at the test that owns each fact. What the terminal tests must still pin is the serial prompt text, the accepted and rejected replies, the disconnect notice, the exact QR lines, the full help list, and the certificate line in status. The lambda-free regex for Ben and the QrCode include should already be available in this file, but I will check that it includes the QR header.